The chip tool's detect and identify commands print their report and their error messages as fixed English text. The port/speed/handshake/identity report, the "interrupted" message and the "no answer to the identity request" hint cannot be translated, unlike text elsewhere in the application. These user-facing strings should go through Qt's translation system so that translators can localise them. Meanwhile, these commands still read the chip's connection settings through the old field names and types, and they need to follow the reworked connection settings.

Today detect builds its four-line report from a u""_s literal and fills it with session.portName(chip.PortNumber), chip.Speed as a QString, and TrafficText::handshakeName(chip.Handshake). identify builds its "interrupted" and "no answer to the identity request" ToolErrors from literals too. None of this text can be picked up by lupdate. The neighbouring read, locator and session code is moving to QCoreApplication::translate with a context per command group, so here I use the context "DetectCommands" and include QCoreApplication. I choose translate() over tr() because these are free functions in a namespace and have no QObject to hang tr() on. The strings stay whole sentences with %1…%4 placeholders, so translators can reorder them. I don't build them up from pieces.

The connection settings have changed shape. The fields are now port, speed and handshake, and speed is an int, judging by the locator building ConnectionSettings from *o.speed and an int speed. So the report needs QString::number(chip.speed) for the multi-argument arg(), which only takes strings. The handshake is now a value and no longer a 1-based qint16 index, so I use handshakeDisplayName(chip.handshake) for its label. Where that helper is declared, and whether TrafficText::handshakeName still has other callers, still needs a look. session.where and session.portFailure now take chip.port and chip.speed.

Translation has a side effect here: the text-mode output is now locale-dependent, while the JSON fields built by ResultJson stay machine-readable. A test should check that with no translator loaded, detect prints exactly the same text lines as before, speed included as a plain number. It should also check that identify's NoChip and Interrupted messages still carry the same wording and exit statuses.